The series walk's fast start in each pass, which skips the lost-term test while no bound on audible terms exists yet, ends as soon as one exponent rises past a quiet threshold. In most passes that happens almost at once, so nearly every term still pays for the test, and the x87 path keeps reloading its sample values instead of holding them in registers. Most passes should run untested from start to finish, and longer passes should still leave out exactly the terms the lost-term argument allows. Results must stay the same, including at range ends and for zero, subnormal or non-finite sums.

Today `pass`, while audible is still -inf, runs a first loop on the register-held sample. Before each exponential it compares the exponent with `quiet_`, the largest double whose L - audible_range, rounded the walk's way, stays at most `surely_above_`. That test is what lets the loop skip the lost-term check. The first exponent past `quiet_` breaks out and goes to the second loop, which tests every term. A term of any real size breaks that loop, so it usually ends early. The test also comes before the exponential, which lets the exponent die there and leaves the x87 stack its values.

A different bound removes the need for a per-term threshold. The sum only grows, and for L below ln(s) - audible_range the computed term is under the same 3.2e-17 s that the lost-term argument relies on. So I can add a fixed stretch of terms with nothing between the exponential and the next term except the end test. I set `plain_stretch` to 64 and expect most W1 passes to finish inside it. If the pass still has to go on, I take audible from the sum as ln(sum) - audible_range, less a 2^-30 margin that covers the logarithm's error of up to 1 ulp (at most 2^-43 here) and the subtraction's rounding. `audible_after` then keeps the larger of that and each term's own bound. I prefer this to tuning `quiet_` because any threshold on the exponent still puts a compare in every term. `quiet_` and `quiet_below` then go away, and each arithmetic needs a `natural_log`: the double one uses its logarithm and the extended one `x87::ln`.

Edge cases. The stretch's end is clamped to `max_sum_` for a rising pass and to 0 for a falling one. The loop stops at last + step, so I assume callers start k in range, and that needs a check, because a k more than one step past the clamp would never equal last + step. After the stretch, if the pass ended by tolerance or by range, it returns k without touching audible. If the sum is not a normal finite double, meaning zero, subnormal, +inf or NaN, audible stays -inf, which leaves no term out.

Tests should compare results with a walk that tests every term. They should cover passes that end before, exactly at and after 64 terms, in both directions, next to 0 and `max_sum_`, and with sums that are zero, subnormal or overflowing when the stretch ends.